The chart's left y‑axis labels get clipped at the control's left edge when they are long. Negative values, exponent‑style labels such as "-4.0E-11" or " 0.0E+00", and wide integers like "-12000" lose their sign or leading digits. The chart should give the left side enough room that every label of a visible left axis is painted whole, with nothing cut off at the edge.

Today the left margin does not take into account how wide the y labels actually are. Each label ends 8 pixels left of its axis. An axis may also sit some pixels outward of the plot's edge. So a long label can run past the control's left border. I want a helper in the chart painter that takes the margin the layout would use anyway as `least` and widens it only when needed. It goes through every layer's Y scale and skips any that is invisible, is not a left axis (sctYR), or shows no figures (ftNoFigs). For each long tick it measures the real label text from `LabelText` with the canvas's `TextExtent` in the scale's own font, then adds the 8 pixel gap, a 2 pixel inset from the control's edge, and the axis's outward offset, `MarginLeft() - BaseLine()`. Measuring the rendered text is more reliable than guessing from the character count, because signs, spaces and exponents vary in width.

The layout code still needs a look so that it calls this before painting. A test should cover a symmetric tiny range, a symmetric range in the millions, and an all‑negative range. It should check that the first two pixel columns of the control hold no ink, and that each chosen label's ink spans about its full text advance, within 3 pixels.